The line that updates the raw loopback timing in the benchmark's round loop is wrapped so that the `.MicrosecondsPerRoundTrip()` call dangles on its own continuation line. That is hard to read next to the other measurements. Reformat it to match the project's formatting style, with no change in behaviour.

Inside the round loop, which runs while `round < Rounds` and `failure == 0`, `rawUs` is updated through `Best` from `MeasureLoopbackPingPong(requestFrame.size(), replySize, RoundTime)`. Right now the call is split after its arguments, so `.MicrosecondsPerRoundTrip()` sits alone on the next line under an odd indent. That layout is probably what the formatter gives when the first argument stays on the `Best(` line. The better break goes after `rawUs,`, so the whole measurement chain fits on one continuation line aligned under the first argument. The alternative would be pulling the measurement into a named local, but that is a code change rather than a formatting fix, and I would rather keep this purely cosmetic.

The `gatewayUs` statement right below uses a similar dangling `.MicrosecondsPerRoundTrip()`, because its arguments are too long to fit. I leave it as it is for now. Nothing about the semantics changes: the same arguments, the same `Best` reduction, the same order of evaluation. No new test is needed beyond the benchmark still building and producing the same kind of output. Other files may get the same formatting pass.